The UI classes and their widgets still carry generic designer names: TForm2 is the document window, TForm4 is the collection settings dialog, and fields are called LabeledEdit1, RadioButton4, CheckBox6, Button1Click and so on. Nobody can tell from reading a test or a call site which field or action is meant without checking geometry and captions. Give the windows, the widgets and the click handlers names that describe what they are and what they do, across the code and its tests. The behaviour, captions and layout must stay exactly as they are now.

The settings dialog test is opaque today. It opens the dialog through `doc.Button7Click()`, finds it with `findChildren<TForm4*>()`, and checks things like `LabeledEdit7.Edit->text() == "5"` and `RadioButton2->isChecked()`. The meaning only shows up in a comment such as "not the design-time http://", or by matching the caption string against the dialog's constructor. The rule keys in the assertions, such as `R::SourceUrl` and `R::TitleStart`, already have proper names. The widgets that feed them do not, and that mismatch is the real source of confusion.

The rename follows each widget's caption and role. The dialog becomes `CollectionSettingsDialog` and the document window becomes `DocumentWindow`. The old `LabeledEdit1` through `LabeledEdit7` become `sourceUrl`, `titleStart`, `titleEnd`, `bodyStart`, `bodyEnd`, `pageStart` and `collectCount`. Inside the LabeledEdit struct, the `Edit`/`EditLabel` members become `edit`/`label`. The radios become `singlePageRadio`, `listTraversalRadio`, `countUpRadio` and `countUpDownRadio`. The group box becomes `crawlGroup`. The check boxes become `crawlCheck`, `saveCheck`, `utf8Check`, `uploadCheck`, `spinCheck` and `insertKeywordsCheck`. The tag label becomes `copyPageTagLink`.

Handlers get verb names. `Button1Click` becomes `ApplyAndClose`, `Label1Click` becomes `CopyPageTag`, and on the document side `Button7Click` becomes `OpenCollectionSettings`. I could have kept the click handlers and only added aliases, but two names for one action is worse than one. The tests are the only external callers I know of, so a clean rename is the better choice. The same treatment applies to the main window (`TForm1` becomes `MainWindow`, `N6Click` becomes `NewDocument`) and the category editor header. That means the other test files and every include of "Unit2.h" and "Unit4.h" have to move too. I still need to grep for any remaining references, including the build file's source list.

The risk is changing behaviour by accident. Captions must stay byte-for-byte identical, including the trailing spaces in "采集地址     " and "点击复制分页标签{i}    ". The fixed size of 543x380 must stay. The design-time "http://" text in `sourceUrl` must stay, because opening from a new document replaces it with an empty string. The label-left layout for `collectCount` must stay. The first radio pair must stay in its own button group and the second pair inside `crawlGroup`, so `countUpRadio` and `countUpDownRadio` keep their own exclusivity. The mapping from widget to rule key has to carry over exactly. If two check boxes are swapped during the rename, the code still compiles but the wrong rule gets written.

The tests should pin the same behaviour as before, now under readable names. A new document shows its defaults: count "5", page start "2", list traversal checked, single-page disabled, crawl group hidden, all checks off. The address rule normalises input on confirm while the edit keeps the typed text. Confirm writes every field, including the hidden crawl group. Closing from the title bar writes nothing. The last confirmed dialog wins. The tag link copies "{i}" and shows its message. The dialog dies with its document, checked through a `QPointer`.

Because the assertions are otherwise unchanged, passing tests show that the rename kept behaviour intact. I keep the test bodies identical apart from the identifiers so that any failure points at a mapping mistake and not at a changed expectation.